An OPTIMAL that CBC claims can stand even when a better solution exists, if the claimed optimum's own point meets some row only within the tolerance and not to the rounding of its terms. Today the widened-rows check that could refute it runs only for models with an integer row of fractional coefficients, so a model without one lets such a claim through unchecked. I want that leaning optimum re-examined over widened rows and refuted when a better point leaning as far exists. I also want exact optima, and points that miss a row by far more, left alone, and tests that pin all of this down.

Right now WithOptimumCheckedOnWidenedRows returns its result untouched unless the claim is unstopped, proven optimal, has a point, and HasInexactIntegerRow(model) holds. Even when the search does run, a candidate refutes the claim only if it meets every row within kRefutingRowTolerance and also holds to the rounding of its terms (HoldsToRounding). So a model with no integer row of fractional coefficients is never questioned. That holds even when CBC's optimum sits a hair outside a row, the way an x1 of 1 − 2e-10 sits outside x1 ≥ 1. The node LPs accept such points only through their tolerance, and they can drop the neighbouring nodes whose better points lean the same way. That is how a wrong OPTIMAL stands.

My fix has two parts. First, the early exit should also depend on whether the claim leans. A claim leans when CheckedPoint accepts it at kRefutingRowTolerance with integrality but HoldsToRounding rejects it. If a polisher is given, the polished point has to lean as well, or the polisher has to return nothing. A claim that polishes to an exact point should not trigger a search. Second, when the claim leans, the refutation should no longer demand rounding-exactness of the better point. Holding it to a stricter standard than the claim itself meets would turn away the better points that lean as far as the claim. The unproven message has to cover both reasons for widening. The doc comment on the function needs the same extension. The rule for inexact integer rows stays as it is.

I could drop the rounding requirement altogether. I won't, because the existing comment records a point that leaned on the widening and beat a true optimum through a large coefficient. The loosening has to be conditioned on the claim leaning too.

For tests I want a small model where HasInexactIntegerRow is false, so that only the new path can fire. The model has x0 integer in [−5, 10] and x1 in [0, 10], minimises x0 + x1, and has the rows x1 ≥ 1 and x0 + 2x1 ≥ 0. Neither row is over integer columns only. I'll assert HasInexactIntegerRow is false up front. The fake search counts its calls and checks that it receives three rows with row_lower[0] widened to 1 − 1e-10·2. It returns the better point (−2, 1 − 2e-10), which leans as far as the claim.

The cases to pin down are these. A claim of (0, 1 − 2e-10) with no polisher is searched and refuted. The same claim, when the polisher returns it unchanged, is still refuted. An exact claim of (0, 1) is never searched. A leaning claim that polishes to (0, 1) is never searched. A claim at (0, 1 − 1e-7) misses the row far beyond the refuting tolerance, so it doesn't lean and isn't searched either. For each case I'll check the call count, proven_optimal, which point ends up as best, and whether unproven is empty. A parameterised suite with named cases keeps these readable.

Elsewhere, the LP settler probably needs its own fallback: when no simplex finds a point, it retries over widened rows. CBC's rewrite step may also want to polish again under a tighter primal tolerance when the first polish does not give a leaf point. Those changes belong with this one, but this test only exercises the optimum check.